In the directory editor, three places let the user type into an inline field: editing a comment, editing description lines, and renaming a file. Each repeats the same block that sets the "being edited" colours (red on light grey), runs the field, and restores the screen colours afterwards. This duplication makes it easy for the three editors to drift apart in look or behaviour. The wanted outcome is one shared way of running an inline edit field. The three editors should look and behave exactly as they do now.

Right now editComment, editDescription and renameFile each open a scope with a ScreenStateGuard, set the foreground to red and the background to lightGrey, call field.run(*theKeyboard), and let the guard restore the colours when the scope closes. editDescription and renameFile keep the returned key in a mutable `key` that starts at 0 and is assigned inside the scope. editComment throws the key away. The code is the same in all three places apart from how the key is used.

I'll put this in a small helper in the file's anonymous namespace. It takes an InputObject& so that TextInput and any other field type can use it, and it returns the unsigned key that ended the field. The guard lives inside the helper, so the colours are restored before the caller goes on, which is the same ordering as now. The helper does not place the cursor; each caller keeps its own setCursor call just before it, because the column differs between nameColumn and descriptionColumn. Moving the cursor into the helper would mean passing coordinates in for no real gain. With this, editDescription can hold the key as a const, and renameFile can compare the result against Key::esc directly. editComment keeps ignoring the result, and its "Esc keeps what was typed" behaviour does not change.

The helper has to be declared before the member functions use it, so it goes next to diskName and isBlank. Nothing else should need to change, although it is probably worth checking whether other files have similar blocks that could share it. A test should confirm three things: the colours after each edit are the same as before it, Esc in a rename still leaves the file name unchanged, and the key that ends a description line still drives line navigation as before.